Along a row or a column, a styled line with a very long period can come out wrong where a dash starts right at the end of the segment. Float rounding gives the last few positions the same measure as the end, so the pixel-by-pixel walk inks them, but the fast path leaves them blank. The runs should match the walk.

Today `WalkStyledSegment` decides up front, in `firstPast`, whether any position before the end can pass a bound. It compares `reachWidened` with the bound. `reachWidened` is a double estimate of the last position's measure: the straight line plus slack, widened a little. For a flat segment, the real measures are rounded, and with a huge period they collapse onto the end's measure. A dash start that lies just past the estimated reach can still be reached by those rounded measures. The early `return count` then skips positions the walk inks. More slack would only trade one error for another.

Along a row or column the measures only rise toward the end's. So for flat segments I compare the end's own measure, `endPeriods`, against the bound, inclusive or not. That check is exact, and slanted segments keep `reachWidened`. The check moves to the callers, so each call site must pass whether the bound is inclusive. The tests use period 67108864 and offset 33554430, on a column and a row, and compare against the walk.